The test helper that describes a whole DWF package to write to disk is called `PackageSpec`. Its callers name their locals `spec`, so reader tests read as if they handled a format specification or a test specification rather than one concrete package to build. The type really holds the layout of a package: header version, manifest properties, interface ids, pages and manifest overrides. Test authors should refer to it as `PackageLayout` so that the reader tests say what they build. Every package the tests produce, and every test outcome, must stay exactly the same.

Today the shared test helpers declare a `PackageSpec` struct in the `readertest` namespace. It holds `headerVersion`, which defaults to 600 and below 600 means a bare ZIP with no DWF header. It also holds `properties`, `interfaceIds`, `pages`, `withManifest` and `manifestOverride`. `plotPackage` returns one of these for a list of page streams, and `writePackage` takes one by const reference and writes the archive. In the reader tests, `ours()`, `withProperties`, the local `package` wrapper, the `with` lambda in `probeCases`, and the tests `PlotValuesPagesAndProgress` and `PropertiesThatDoNotParse` all pass these values around, usually in a variable called `spec`.

The problem is only the name. "Spec" is vague in a reader test suite. Next to the DWF manifest and section machinery it suggests a format specification, and a variable `spec` inside a `TEST_F` reads like the test's own specification. The struct is a plain description of how one package on disk is laid out. So I rename the type to `PackageLayout` and the locals and parameters to `layout`, in the helper header, in the helper source (`manifestXml`, `plotPackage`, `writePackage`) and in this test file.

One alternative is to add an alias and keep `PackageSpec` working. That leaves two names for one thing, and the vague one would keep spreading, so I rename outright. Another is to rename `PageSpec` and `ResourceSpec` at the same time. Those describe single pages and resources and sit naturally inside a layout. Renaming them would widen the change for little gain, so they keep their names for now. Only the outer type moves.

The change must not alter behaviour. Field names stay the same, so every assignment to `header601.headerVersion`, `bareZip.headerVersion`, `twoStreams.pages[0].resources`, `noManifest.withManifest`, `noSections.manifestOverride` and the rest stays as it is. Only the type of the local changes. The `with` lambda captures its argument by value under the new name, and the inner lambda calls `package(path, layout)`. I have to rename the capture and the use together, or the inner lambda would refer to a name that no longer exists. In `PropertiesThatDoNotParse` the continuation line of the `withProperties` call was aligned under the old declaration. The longer type name shifts the opening brace, so that line probably needs reformatting to keep the alignment tidy.

Other code may still use `PackageSpec`: other reader test files or helpers that build packages. The compiler will point to any such use once the struct is renamed, but I still need to search the project and update each one. Comments that say "spec" about a package should change too. The comment above `plotPackage` does not use the word, so it can stay.

No new test is needed, because nothing observable changes. The existing tests are what must hold. Every probe case in `probeCases` should still open or fail to open exactly as before. `PlotValuesPagesAndProgress` should still see pages in package order regardless of stream z-order, with the second page's 4200 by 2970 paper. `PropertiesThatDoNotParse` should still reject the malformed scale and version values. If the suite builds and these pass unchanged, the rename is complete and faithful.